When the form opens, every control is first created with zero position and size, and only afterwards moved and sized one by one for the window's dpi. Each control is thus positioned twice during creation, which is wasted work on every start-up. I'd like each control to be created directly at its correct place and size for the window's initial dpi. Fonts, pictures and icons must still be applied as today. A later dpi change must still move and resize everything, so that the form looks exactly as it does now.

Right now `createControls` calls `CreateWindowExW` for each row in `creationOrder()` with 0, 0, 0, 0 as the rectangle. `Form1::create` then calls `layOut` with the window's dpi. `layOut` does everything in one pass. It sets `dpi`, builds the new fonts, stamp bitmap and icons, and sends `WM_SETICON`. Then, in a loop over every row, it works out the twips rectangle, offsetting frame children by the frame's outer corner. It calls `SetWindowPos` and sends the font and `STM_SETIMAGE`. The first placement of each control is therefore always thrown away.

The fix is to know the place before creating the control. I'll move the rectangle arithmetic out of `layOut` into a helper in the anonymous namespace, `placeOf(row, dpi)`, which returns a `RECT` in client pixels. I need to keep the rounding exactly as it is. Today the width passed to `SetWindowPos` is `pixels(entry.width)`, not `pixels(left + width) - pixels(left)`. So the helper sets right to `pixels(left) + pixels(entry.width)`, and callers take `right - left` back out, which gives the same values. The frame offset rule, and the comment about placing from the frame's outer corner, move into the helper with it.

`createControls` then takes a `firstDpi` argument and passes the helper's rectangle to `CreateWindowExW`. After that, start-up still needs fonts, pictures and icons, but it no longer needs placement. I could keep calling `layOut` and accept one redundant `SetWindowPos` per control, but that defeats the point. I could also add a flag to `layOut` to skip placement, but a boolean parameter reads poorly at call sites. Instead I'll split `layOut` in two. The placement loop stays in `layOut`, and everything else goes into `takeFontsAndPicturesFor(newDpi)`. `layOut` calls the new function after moving the controls, so dpi changes behave as before. `create` reads `dpiForWindow` once, passes it to `createControls`, then calls `takeFontsAndPicturesFor` with the same value. The header's declarations and comments need to match.

One subtlety is that the `dpi` member is now assigned only inside `takeFontsAndPicturesFor`. `createControls` does not set it. So between the two calls in `create`, `dpi` still holds whatever it held before. Nothing reads it in that gap, and `fitToClientArea` runs afterwards, so it sees the right value. I'll keep the call order as it is. The "released only after nothing uses them" comment belongs with the font and picture work, so it moves to the new function.

In `layOut`, controls are now moved before they get their new font, where before the font change and the move happened in the same iteration for each control. Both happen within one call, so I expect no visible difference, but it's worth checking on a monitor-change drag. `fitToClientArea` resizes the outer window while keeping client coordinates, so the controls' client-relative places are unaffected.

A test should open the form and check each control's client rectangle against the twips description converted at the window's dpi. It should cover one ordinary control and one inside `Frame1`, whose place must include the frame's offset. It should also check that, right after creation, controls already have non-zero sizes and carry their font and picture. Finally, a simulated dpi change through `layOut` should still move every control to its rectangle at the new dpi.